While the database is unavailable, follow mode stops reading the terminals. Every round reports the same database failure, the retries back off to long pauses, and the terminals are never cleared, so they fill up while the records taken wait only on them. I want follow to keep reading every terminal through a database outage and keep what it reads in a durable place on the host's disk, within a configurable size limit. Once the database answers again, those records should be stored in order. Terminals should be cleared past what is safely kept, and the outage should be reported once rather than on every round.

Today the database session gates everything. In `run`, the whole walk over ports and terminals sits behind `ready()`. When creating the session fails, `failAll` reports the failure for every terminal, the session closes and `pauseMs_` grows through `longerPause` toward 30 s. A store error inside `follow` also closes the session and grows `pauseMs_`, though it reports the failure only for that terminal. The records of a round go into a file in a `QTemporaryDir` that vanishes when follow returns, and positions live in a `QHash` the caller passes in. When lines cannot be stored and no dated copy can be made, `keepFrom` stops clearing at that point, so the terminal fills up. A database outage therefore turns directly into full terminals.

The fix is to separate reading from storing. Each `PortFollower` gets a shared `FollowJournal`. Reading always happens. A round's file is stored directly only when there is a session and the journal holds nothing for that terminal, because storing around journaled records would break their order. Otherwise `keep` appends the round to the journal, flushed, and clearing may then go up to `t.position`, since the position now means "stored or journaled". That makes `keepFrom` unnecessary. Positions also move into the journal, so they survive restarts, and the caller's `QHash` goes away. At the start of every terminal's turn, `drain` feeds the journal back in chunks of `kDrainBytes` for about one interval, so draining never starves reading. Failed lines in a drained chunk go to a dated copy as before. If no copy can be made, the chunk stays in the journal and the drain stops.

Retrying the database moves out of `pauseMs_` into its own `dbPauseMs_`, capped at `kLongestDatabasePauseMs`, 2 s. A long backoff is acceptable for a port but not for the store that the journal waits on. `ready()` is only attempted once that pause has passed. `databaseLost` records the reason, which `finish` attaches to every round along with `journalRecords`. The daemon side can then say "unavailable since" once and "answers again" once, instead of every terminal reporting the failure every round. Since `lookUpTerminal` cannot run without the database, `t.current` is seeded from the listed row so terminals can be read before the session ever comes up.

SQLite needs special handling. If another program holds the write lock, a store would wait for the full statement timeout, which blocks reading and delays a stop. In `waitBriefly` I set `busy_timeout` to 1000 on the log connection and open a separate connection with `Command Timeout=1` for the store. A locked database then drops rounds into the journal quickly. I do not want to rely on the provider's defaults here.

Edge cases. If the round file's line count does not match `span.next - span.read`, or the journal append fails, the round is neither stored nor journaled: the position is not advanced and nothing is cleared. `logClearing` now runs only when a session exists. A device error no longer closes the database session. The journal is touched from several threads, so it has to be thread-safe, and that still needs checking. `follow()` changes its signature, so the caller must build the journal, pass the size limit, and report journal totals and the database state. The command help has to describe the journal and the 2 s retry.

Tests should pin down the following. With the database unreachable, rounds are journaled, the terminal is cleared past journaled records, and positions persist across a restart. When the database returns, the journal drains oldest first before new rounds are stored directly. A file count mismatch leaves the terminal uncleared and the position unchanged. Failed lines with no possible copy stay in the journal. A SQLite write lock held elsewhere sends rounds to the journal within about a second, and a stop is not held up by it.